When a sheet row names an SVG code picture, the report only gets it as a raster image, so the drawing loses its vector quality once it is printed or scaled. The report should be able to take the SVG file's own bytes for that row. A file far too large to be a code should not be drawn.

Right now SheetData works out a row's picture path through picturePath, which expands the carrier text for that row and trims it. It then offers the picture only as a QImage through picture(). The picture types now take in PNG and SVG, so an SVG code should reach the report as its vector source, not only as pixels. I am adding vectorPicture(request), which returns the raw file bytes. It follows the same gate as picture(): suppliesPicture must accept the request, and the row must be within records_.

The method returns nothing unless pictureTypeOfFile says the path is Svg. That leaves non-SVG paths to the raster route. I check the size before reading, with a cap of 64 MiB, because an SVG code is a few kilobytes and a huge file is no code of ours. A file that is missing or cannot be opened gives empty bytes as well. Tests should cover a row out of range, a PNG path, an SVG path that returns its bytes, and an oversized file.